Test suites each carry their own temporary-folder class and whole-file read and write code, in several slightly different forms. The memory-decoding test for the DIB export library also writes a BMP to disk only to read it back. One shared set of test file helpers is wanted, with tests not depending on disk needlessly.

DecodesFromMemory writes memory.bmp into the test folder with WriteTestBmp. It then reopens the file through std::ifstream and copies it into a std::vector<char> before calling RasterReadImageFromMemory. The read side never checks that the stream opened. If the read fails, the vector is empty and the failure only shows later, as a puzzling ASSERT_GT on the size. The round trip through disk adds nothing to a test about decoding from memory.

I build the 7×3 BMP bytes directly as a std::string with TestBmp and pass data() and size() as before. That removes the need for <fstream> and <iterator> here. The test should still pin that the returned size is positive and that the placeholder buffer gets replaced.

The same cleanup reaches the other test files. The export test header drops ReadTestFile and WriteTestFile, so callers move to ReadFileBytes and WriteFileBytes. CExportTestFolder and TempDir become thin subclasses of CKWTestTempFolder. The stream tests stop opening files with _wfopen. Any other remaining users of the old helpers probably still need a look.